When a server lists a file whose name is not valid text, the name arrives with replacement characters, and the model treats it like any ordinary entry. It can be selected, opened, renamed, dragged or previewed, and any path built from it points to another file or to none. Two such names can also look alike, or look like a real text name, and be mixed up with it. These entries should still appear, greyed out and impossible to choose, with a tooltip explaining why. They should never be taken for another entry or be fetched for an icon.

Today `VfsModel::flags` gives every entry `ItemIsEditable | ItemIsDragEnabled` on top of the base flags. The tooltip shows only the name and size. `foreground` colours only by column and link state. `settle` queues an icon from the peer whenever there is no shared icon for the mime type. Nothing looks at whether the name could be used. The entry struct now carries `nameIsText` and `special`, and the merge code forces a non-text entry to `FileType`. `pathOf` returns an empty string for it, and the index key puts a NUL in front so that no path lookup reaches it. This file holds the presentation side, and it has to match that.

In `flags` I return only `Qt::ItemNeverHasChildren` for a non-text entry. I drop even the base selectable and enabled bits, because the test requires all of select, enable, edit and drag to be off. Keeping never-has-children means views don't offer to expand it. `foreground` returns the palette's disabled text colour before any other rule, so the entry looks greyed in every column. The tooltip becomes the name, a newline, and one translated reason under id `item-name-not-text`. I put the reason in a small helper so the wording lives in one place. In `settle` I skip `queueIcon` for non-text names and for special files such as pipes, sockets and devices. Fetching an icon would open the file by a path that is wrong for the first and pointless for the second. The shared mime icon can still apply, so these rows aren't left bare.

The test should list a drive holding two non-text files that look alike, one real text name that looks the same, and a non-text directory. `indexForPath` must reach only the text one. Each non-text row should have no usable flags, an empty path, no children, nothing to fetch, file type, and a two-line tooltip. Relisting must keep all four rows with no removals or insertions.